Turning each data record into a named reading costs more than it should. The record's reading-table row is looked up twice, the name is copied around, and every record gets a freshly built result. Large documents pass through this path, so I want one cheaper call that gives the record's unique name and exact value. It must still tell a record with no reading apart from one with nothing to show.

Today a caller builds the name with append_reading_name, makes it unique with add, then passes it as a std::string by value to reading_value. That function checks has_value_information and calls row_of a second time, builds a new Reading and returns it in a std::optional. So each record pays for a second row lookup, a name string moved between calls, and a Reading with its own buffers. I will make reading a record a member of the naming class, next to names_ and scratch_. It will find the row once, write the name into scratch_ and make it unique, then fill the caller's Reading in place so its string capacity gets reused. On the implementation side, append_reading_name becomes a wrapper over a helper that takes the row, and fill_value writes the kind and value into a given Reading.

A yes/no result is not enough, so I will return three outcomes: no reading, a reading without a value, and a value. fill_value expects reading.value to be empty on entry, so I must clear the reused one first. I still need to check whether a record with no value should register its name, so uniqueness suffixes match what callers produced before. All callers of reading_value have to move over. Tests should check names with suffixes and exact values against the old behaviour. They should also give NoReading when there is no value information, and NoValue for no data, invalid BCD, a date with invalid parts, and a real that is not finite.